The package updater currently runs from start to finish in one call and talks to the person itself through the dialogs object. It shows progress, asks before replacing a file, and reports every outcome. Because of this, the updater cannot be driven by a different front end, and it is hard to test without a fake dialog layer. The work should be split into three steps: fetching and checking the package, deciding whether to ask before saving it, and saving and installing it. Each step should return what the person is to be told and leave the showing to the caller. The behaviour the person sees should stay as it is.

Today runPackageUpdate takes a UserDialogs and uses it throughout. versionToFetch calls fetchUrlText with the dialogs and calls showMessage when nothing newer is offered. The failed helper logs a line and then shows an exclamation message before returning the result. Download progress is shown through the dialogs too. So the download, the checks, the question about an existing file and the install all sit behind one function, and that function both decides and displays. The sibling update-check and projection code are moving the same way: they return an optional Message, or a WriteFailure carrying one, instead of showing it.

I will split the flow into three functions. fetchCheckedPackage returns either a CheckedPackage or a PackageUpdateReport that says why it stopped. A CheckedPackage holds the bytes, the version, the file name and the absolute target, and nothing has been written yet. decideSavePackage returns the Decision about replacing a different file of the same name. installCheckedPackage takes a Consent and the installer. I prefer this to keeping one call with a callback for the question. A callback would keep the UI inside the flow, while returning a Decision lets the caller ask in whatever way it likes. Progress becomes a parameter that defaults to empty, so callers that do not show progress need not pass one. failed and told now build the report, and failed still writes the log line with newlines flattened.

I need to watch the edge cases. decideSavePackage must return none in three cases: when there is no existing file, when the existing file holds exactly these bytes, and when the request says to replace without asking. An unreachable service when fetching the newest version must give Failed with the connection message, not the "nothing newer" answer. A package that fails its hash or size check must not be kept, and that is why the bytes stay in memory until install. PackageUpdateReport defaults to Failed with no message.

The updater's main program and any tests that call runPackageUpdate will need updating to ask the question and show the messages themselves. The UserDialogs forward declaration goes away. Tests should pin down several things: each failure's report text and icon, that nothing is written when the consent is refused or a check fails, the three none cases of the decision, and that the log lines still appear.